The printed standard report falls short of what a user needs to file or hand it on. Each column is a fixed inch wide, so long search-service names and messages break in the middle of words and the table never uses the width of the page. The pages also do not say which site the run was for or when it happened, and carry no page numbering. The report should use the full page width with columns sized to their texts, and wrap only between words. Every page should repeat the title with the registered URL and the run date, and end with "Seite n von m".

Today TablePrinter takes each column's printWidth in twips and converts it to device units through logicalDpiX, so every column is a fixed width however short or long its texts are. Cells wrap with WrapAtWordBoundaryOrAnywhere inside that width. A name like "Burgenländischer Linkführer" or a long timeout message therefore gets cut mid-word, while most of the A4 width stays empty. The title is drawn once at the top of the first page. Each new page repeats only the captions, and nothing identifies the site, the date or the page position.

Page numbers of the form "Seite n von m" need the total page count before the first page is painted. The current printer decides page breaks as it paints rows, so it cannot know m in time. I will restructure it into two passes. The first pass measures the natural column widths from the captions and all cells, computes each row's height at the chosen widths, and paginates into a list of first-row indices. The second pass paints each page with the header, the captions, its rows and the footer. The page-range logic, which skips pages outside device.pageRanges() and reuses the device's initial page for the first page actually printed, moves into that second pass. The test for a page range selecting pages of the whole print must still hold.

For the widths I will add a pure function, columnWidths(natural, available), so the rule can be tested without a painter. If the natural widths fit, each column keeps its width and the last one takes the remainder. If they do not fit, columns narrower than an even share keep their width and the rest share what is left evenly. That share has to be recomputed after each fixed column is removed. For example, with 400, 50 and 600 on 450, the 50 stays and 200 goes to each of the others. With three columns of 500 on 300, each gets 100. An exact fit must stay unchanged. The alternative is scaling everything proportionally, but that would squeeze the short status column for no reason. I am also considering a switch to plain word-boundary wrapping so words stay whole, though a single word wider than its column would then run past the column instead of breaking.

The header comes from a new PrintHeader that holds the site address and the run date. It defaults to empty so existing callers of print and pdf still compile. Formatting lives in headerText and pageNumberText, which the tests can call directly. The date is formatted dd.MM.yyyy. When there is no address and no date, which is the default header, nothing should be printed, and the existing Statuscode expectation without a header line relies on that. The footer sits at the bottom of the page, and pagination must reserve room for both the header and the footer.

The dialog's execute needs a header argument, and the preview, CUPS and dialog tests need their expected text updated to include the footer and, where a header is passed, the header line.

The tests should pin down several things. The first page shows the header line exactly. Every page of a long run has the title, the captions and exactly one matching "Seite p von pages". The last page ends with the final rows and its footer. The width table gets its own cases. One test checks that a long name stays on one line, and that an overlong message wraps only between words and reassembles to the original text.